The generated HDL testbenches (Verilog and VHDL) present a new input sample in every frame as soon as the previous one is accepted. The design's behaviour when a frame passes with no valid input is therefore never exercised. A defect in how the cascade handles empty frames could go unnoticed. The testbenches should occasionally hold back a sample for a frame, while still checking every output against the expected vectors and not timing out early.

Today the Verilog testbench's negedge driver sets in_valid whenever reset is low and sent is below N. The datapath is therefore fed back-to-back, and in_ready dropping is the only thing that spaces samples out. The timeout allows for (N + 2) frames of cyclesPerSample, plus the latency, plus 16. Nothing ever makes the DUT see a ready cycle without valid data. That is exactly the case I want covered.

I'll hold back every fifth sample, meaning the one where sent % 5 == 4. It is held until one rising edge has passed with in_ready high and in_valid low. That way the DUT actually experiences a frame where it could take data but gets none. A fixed number of idle clocks would not guarantee this, because the length of a frame depends on cyclesPerSample. I'll add a gap_passed register. The posedge block sets it when reset is low, in_ready is high, in_valid is low and sent < N. It clears when a sample is accepted. The negedge driver then allows valid for the held sample only once gap_passed is set. The VHDL side does the same per iteration: when i mod 5 = 4 it drives in_valid low, loops on rising edges until in_ready is '1', then resumes at the falling edge.

Each fifth sample now costs up to one extra frame, so both timeouts grow by N / 5 frames. For N below 5 nothing changes. A test should generate both testbenches for an input of at least five samples and confirm they still pass all comparisons within the enlarged timeout.